The tree-check tests build their library entries by writing atom, bond and angle rows straight into library storage. Real entries never arrive that way: the loader reads each monomer into a scratch area during a first pass and then stores it, with the pass marker and atom index mapping recorded. Because the tests skip that route, check_rlib_tree_ runs on entries that are missing that first-pass state, and the tests may pass or fail for reasons unrelated to real loading. The tests should build their entries the way a real first-pass load does, and their expected outcomes should stay the same.

Right now each test calls descr::add_entry to get a library index and then fills it with descr::row_atom, row_bond and row_angle. That covers the ALA case with the carbonyl-rooted tree, the single ZN atom, and the generic component_entry helper. None of these calls touch r_scratch. So the resulting entry has no first-pass marker in lml_pass and no l1a_iold/l1a_inew mapping. A loaded library entry would have both. If check_rlib_tree_ or anything it calls depends on that state, the tests are checking an entry that cannot occur.

I want one local helper that does the bookkeeping the loader does and nothing more. It sets l1a_iold(i) and l1a_inew(i) to i for every atom up to l1a_natom, since nothing has been reordered yet. It then stores the scratch contents as a library entry through descr::store_l1 and sets lml_pass(l) to 1. Every test fills the L1 scratch first and then calls this helper. I prefer this to adding more direct-write helpers that try to imitate the extra fields. Going through the same store step as the loader means the entry stays correct if that step later records something more.

For component_entry I use comp::load_l1 to put the component into scratch. Then I add one angle with descr::add_l1_angle so the description is still not a minimal one. I still need to check that load_l1 writes usable atom types and bond values, because the old helper set "." types and 1.5 Å bonds itself. For ALA, descr::alanine_l1 gives the standard residue. I cut it to 5 atoms and 4 bonds to drop OXT. That only works if OXT is the last atom and its bond the last bond in that fixture, so I need to confirm the order. I then overwrite l1a_back and l1a_forw to rebuild the tree that runs from the carbonyl: N back CA forward END, CA back C forward N, C back "." forward CA, O back C, CB back CA. I add the N–CA–C angle at 111.2°. For ZN I call descr::clear_l1 first so nothing from an earlier test leaks in, then add the single atom.

Shared scratch state is the main risk. r_scratch is global, so each test has to reset or fully overwrite what it uses. Reducing l1a_natom and l1b_nbond in the ALA case leaves stale rows past those counts. That is harmless only if store_l1 respects the counts, which probably needs a look. I also need to check that calling store_l1 twice with the same code in one fixture behaves the same as add_entry did.

The assertions themselves do not change. The carbonyl-rooted ALA tree still has to be turned and not stored, with ierr 0. The single atom has to be left alone. The two-piece component still has to be warned about, with its second piece hung. If all of these hold on entries built the loader's way, the tests check what a real first-pass load produces.